Very small inserted text comes out wrong. At a size like 0.02 pt the content writes sizes and positions with only three decimals, so glyphs visibly shift or collapse onto one another. Below roughly 4 pt, PDFium reads glyphs placed one by one as separate lines, which breaks text extraction. Text that ends up smaller than readers can handle, whether set that small or narrowed by fit spacing, is silently written anyway and comes out unreadable. Small text should keep its placement and stay one line per line, and text that cannot be drawn legibly should be refused with its size reported.

Today the content writer prints every size and place with fixed precision. `write_font` writes the Tf size with 3 decimals, `write_text_matrix` writes the horizontal scale with 4 and the X/Y origin with 3, the rise before Ts uses 3, and the stroke width for synthetic bold uses 4. At ordinary sizes that is plenty. At 0.0234 pt, though, a step of 0.001 is about 4% of the size, so positions round to visibly different places and the font size itself loses digits. Separately, lines are written glyph by glyph unless the frame is turned.

My approach is to derive the decimal count from the size rather than raise it everywhere. I'll add a `place_decimals(size, least)` that starts at `least` (3 by default) and adds digits while a step of the current precision is larger than size/500, capped at 8. That keeps rounding well below a thousandth-ish fraction of the size, which the tests will check as "no move by more than a thousandth of the size". Normal text keeps exactly the output it has always had, so existing expectations like "4.000 Tf" and the 12 pt output stay valid. I'll store the value on `NumberWriter` so `write_font`, the Tm origin and the Ts rise all read it. The scale in the text matrix uses `place_decimals(hl, 4)`, because a fit-spacing narrowing can itself be tiny. The stroke width takes the larger of 4 and the place decimals. Shear and colour stay as they are.

For the line breaking I'll force the TJ path whenever the size is under 4 pt, with a named threshold, the same way `frame.turned` already does. That path collects widths and writes one array per line, which PDFium keeps together.

There is also a floor. Another header defines `kSmallestDrawableSize` at 0.02 pt, below which readers drop characters or whole lines. The effective size is not just `fitted.size`. With fit spacing, a line wider than the box is narrowed by w / line.width, and its glyphs look like text at size times that ratio. So I compute the narrowest effective size over all lines, guarding line.width > 0. If that is not at least the floor (written as `!(narrowest >= ...)` so a NaN also trips it), the request writes nothing. I report the size through a new out-parameter on `request_content_text`. `text_page_content` passes along the first such request per page as an optional `UndrawableText{item, size}`. The caller then refuses the insertion after the workers finish, since throwing inside a worker would be messier. I use 0 as the "nothing reported" value, which works because a reported size is either a positive value under the floor or NaN, and NaN compares unequal to 0. A zero narrowing is impossible given the width guard.

Callers of both functions need their new parameters. The insertion builder needs a per-entry vector of optionals and a refusal call for each entry that has one. I still need to check the header declarations and any other call sites.

Tests should pin down several cases. At 12 and 4 pt the output stays glyph by glyph with Tj and "4.000 Tf". At 3.3 pt there is a single TJ line and "3.300 Tf". At 0.0234 pt sizes and places get five decimals and the baseline lands where it should. A size under 0.02 pt, or a fit-spacing narrowing that drops below it, writes nothing and reports the effective size.